Two places build text about a measurement job: the measurement-information rows and the measurement info block. Each has its own copy of the logic for the measured period ("start - end", with "???" for a missing end) and for the list of programmed segments (the "not programmed" text when there are none). The only real difference is the separator between segments: a newline in one and "; " in the other. I want one shared formatter for each text, so that the two views cannot drift apart and both keep showing exactly what they show now.

Right now this file has a PeriodText helper. It returns "??? - ???" when both MeasStartMeasured and MeasStopMeasured are zero. Otherwise it shows each timestamp's DisplayText, or "???" for whichever one is zero. A SegmentLines helper caps NrMeasSectionsProg at kMeasSectionCount. It returns Str(kNotProgrammed) when the count is zero or less, and otherwise joins job_text::SegmentLine results with newlines. The info-block file has the same PeriodText and a Segments function that differs only by joining with "; ". Having two copies invites drift.

Segment text is already built in job_text (SegmentLine), so that is the natural home. I'll add a MeasuredPeriod and a SegmentList to job_text. SegmentList takes the separator as a parameter instead of hard-coding one, because each caller wants a different join. The alternative is two job_text functions, one per separator, which would just move the duplication. SegmentList uses Str(963) directly, the value kNotProgrammed holds in the info-block file. JobTexts needs <algorithm> for std::min. Both callers then call the shared functions, and the local helpers go away. kNotProgrammed may become unused in one or both files, which still needs a look. std::min may also no longer be needed here.

The edge cases are: both timestamps zero, only one zero, a segment count that is negative or zero, and a count larger than kMeasSectionCount, which must be clamped. Tests should pin the exact strings, including "??? - ???" and a single "???" on one side. They should also check that the separator appears only between segments, so there is no leading or trailing one, and that the newline and "; " output match the old output.